The spectrum transform tests are longer than they need to be and split one idea across two tests. ComplexFft and RealFftSplit each get their own test that mixes exact-value checks with checks for sizes outside the contract. The out-of-contract size rules (below 2, 1,000, above 4,096, negative) are what these tests are really for. They should be checked once, for the full transform and the split together, with the same random input and the same list of sizes. The suite should then be shorter and easier to keep up, without dropping any size rule that is checked today.

Today ComplexFft.ExactResultsAndSizeRules does two things. It checks that an impulse and an all-ones signal of 1,024 give exact results. It also runs a list of sizes over a 4,100-element random signal (seed 7) and compares each result bit for bit against the 512 or 4,096 transform, or against the untouched input. RealFftSplit.ExactSumAndSizesOutsideTheContract repeats the pattern. It checks that 16 ones pairs sum to 32 in element 0 with exact zeros elsewhere. Then it builds its own 4,112-element input (seed 3) and runs 1, 0, -5 and 1 << 30, checking that everything from 0 (below 2) or from 4,096 on keeps its bits.

The size checks share their structure, so I am folding them into one test, SpectrumTransform.SizesOutsideTheContract. Inside the existing ComplexFft loop, after the comparison, I reset data to the input, call RealFftSplit with the same n, and run the same "from" check. That drops the second input and its loop. The sizes the split sees become the ComplexFft list, which by its comment covers 1,000, sizes below 2, sizes above 4,096 and negatives. I need to confirm that list still reaches everything the old split loop used: something below 2, a negative, and a huge value. The comment above the test moves out of the body and says the elements from N on stay as they were for the split as well.

One edge case: the shared input has only 4 elements past 4,096, not 16. So the tail check on the split covers a shorter stretch. That still shows the split stays inside the 4,096 elements, which is the point. For n of 1,000 the split's check starts at 4,096 as well, so it only asserts the tail.

I am dropping the exact impulse, all-ones and ones-sum checks. The known-value and sine-table tests probably already cover what they guard, but that needs a look before I let them go. The merged test should pin down two things for every listed size: the bit-exact result of ComplexFft, and the untouched tail after RealFftSplit.